Tests that play a recorded replay back through the host each spell out the same loop: parse the replay text, load its start state, then feed and step until it finishes. Replay playback should be one shared test-fixture helper, so new replay tests stay short and all play back the same way.

Today the mixed stick-and-throttle window test parses its replay text with ParseReplay, calls LoadReplayStart with the replay and a file name, builds a ReplayFeed, and loops while the feed is not Finished. Each pass calls BeforeStep and then host.Step. Any further replay test would probably copy that block, and the copies could drift, for example by leaving out BeforeStep or loading the start under a different name. I want one free function in the host fixture, next to Record and Create, that takes the host, the replay text and the file name. I'll declare it in the fixture header with a short comment and include the replay headers in the fixture source.

The helper must keep the existing order exactly: check Finished before each step, and call BeforeStep before host.Step. The file name goes to both ParseReplay and LoadReplayStart. Resetting the host and setting the module search path stay with the caller, as they do now, so the helper does not hide that setup. The window test then calls the helper and drops its own include of Playback.h. Its existing assertions on the file text should still pass unchanged, but they do not pin down that the refactor changed nothing in behaviour.